Tests that need a result folder each build files by hand with their own helpers: a local level-block helper, hand-assembled file strings, and writes to named paths. That duplication drifts and hides which files a result folder holds. Tests should describe the result they want once and write it through a single shared writer.

Today ReadGroundAxisEnergies.ZSectionOfBlockZero builds "o_E.dup" by concatenating two levelBlock strings from the level fixtures. Block 0 gets a trailing 10 and block 1 omits it. The test then writes that string into the temp dir. Other test files do the same kind of thing with their own line builders and direct writeFile calls. I am moving all of them to the shared result writer, so this file stops including level_fixtures.h and includes support/result_writer.h instead.

Here I start from ResultRecipe::withoutInputFiles(), since the test only needs the levels file and no input files. I put both blocks into recipe.levels. Block 0 carries 10 as its last field. Block 1 gets an explicit 0 where the old call left the argument out, and I am assuming 0 is that default; this still needs a look. Then I call writeResult on dir.path(). The expectation does not change: reading the z axis for 3 levels should still give 1, 2, 3 from block zero only, with block one ignored.